Several sheet readers pick rows and cells by comparing node positions in the page. They take "the rows of the section's table" or "every cell after the Sells cell" to mean whatever comes later in the markup. That goes wrong when a table's rows are not drawn in markup order, or when the table holds head rows, footnotes or nested content. The section rows and the momentum cells should be read the way the table is drawn: the heads found, then the rows under them, in drawn order, with each row's cells in column order.

Today MarkedRows asks RowsUnderHeads for a Section, requires its table and takes its rows. Where an end marker applies, it searches from the first row and cuts the list at the first row whose node index reaches the marker. That cut assumes the list is in document order. MomentumCells finds the cell holding "Sells" and walks every row of its enclosing table, keeping any cell whose index is greater than that cell's. So "after" means later in the markup, not under the heads, and nothing excludes rows that are not data.

I move both onto the table reading that PageTree now offers. After returns a Table for the first data-showing table after a node, and Below returns one for the cell under a hit. Under() gives the rows under the heads. Because those rows come in drawn order, I can no longer assume the first one is earliest in the page. So I search for the end marker from the smallest row and drop every row at or past it with removeIf, rather than cutting at a single point. An empty rows list now stands for "no table", so I fail through Need(None) there. For momentum, I take the cells after Sells in its own row using the Cells order, then add every cell of the rows under the head. Since below.at is the cell's own node, the cell should appear in its parent's cells, and the std::find followed by +1 relies on that. It is worth confirming.

Callers change alongside this. Momentum checks below.at and bounds its "No data" search by the table end. Broker also moves off RowsUnderHeads, and the earnings readers move onto PageTree::Under. Tests should cover rows drawn out of markup order, a footnote or blank rows under the data, an end marker that falls among the rows, and Sells standing as the last cell in its row.